Every form (purchase order line, job, part, vendor, payment, vehicle and others) has its own inline required-field check and its own hard-coded error message. The rules should live in one place in the core records layer, so the forms agree and the rules can be tested without the UI.

Right now the purchase-order line form's save callback rejects the entry when optionalText(name) comes back empty, and it sets "Enter an item name." on the name field. The same kind of rule is duplicated, with small wording differences, across the job, part, vendor, expense, enquiry and vehicle forms. I want the purchase-order line form to build a POLine from what the user typed and pass it to checkPoLine. If a FieldCheck problem comes back, its message goes through t() and onto the name field. The vendor, part and job forms are getting the same treatment with their own checks.

I am building a throwaway POLine and not passing the raw string so the check signature matches the record type. That lets it take on more fields later. An empty name becomes "" through value_or, so the check has to treat an empty name as missing. I still need to look at whether optionalText already trims whitespace, and whether checkPoLine handles names that are only spaces. A test should pin down that checkPoLine fails on an empty name, passes on a real one, and returns a message the translator can look up.